A session today has no way to ask for a privileged logon. A script's CONNECT ... AS SYSDBA quietly runs as a normal user, and AS SYSOPER is not refused. Scripts also keep a raw pointer to their session, which dangles if the session is freed first. Constraint violations always surface as the server's raw text, with no way to substitute application-defined messages.

Wanted: SYSDBA logons are refused with ORA-01031 unless the role is the server's superuser, and SYSOPER is refused outright. Scripts stop using a session once it is freed. A session can be pointed at a message table whose rows replace the text of matching constraint violations while keeping the error number.

Right now the session header exposes logon username, password and database, RollbackOnDisconnect, SQLTrace and the after-logon hook, and nothing that says what privilege the logon wants. ExecuteStatement runs the translated statement and lets the EOracleError go up unchanged. The script sets its session pointer and never hears about the session again. So a freed session leaves the script holding a dangling pointer, and a CONNECT AS mode gets dropped without any error.

For the privilege I'll add a ConnectAs field to the session with normal, SYSDBA and SYSOPER values. The server has no operator level, so LogOn refuses SYSOPER with oraInsufficientPrivileges before it connects. For SYSDBA I check the connection's is_superuser parameter status after libpq connects. If it isn't "on", I finish the connection and raise the same error. The script maps the parsed " AS " word to one of these and refuses unknown words, so a script never ends up with less privilege than it asked for.

For lifetime I considered making the script own or share the session, but the session is the thing being shared. A small dependent interface with a SessionFreed callback is lighter. The session keeps a QList of dependents, and AddDependent skips null and duplicates. The destructor copies the list and clears it before telling each dependent, because one may remove itself during the call. It does this before LogOff. The interface's destructor is protected and non-virtual, since the session never deletes a dependent. On the script side, SetSession has to move registration from the old session to the new one, and SessionFreed clears both the script's pointer and its query's.

For messages, ExecuteStatement becomes a wrapper. It calls RunStatement and, on error, passes the error to TranslateConstraintError with the action taken from the statement text. Commit is wrapped the same way around CommitWork, with no action, since deferred constraints fail there. Translation returns quietly when there is no table, no constraint name, no connection, or the lookup can't be built, and the caller then rethrows the original error.

Tests should cover the dependent being told exactly once, self-removal during the callback, the SYSOPER refusal before any connection, a mismatched row leaving the server's text alone, and the number being kept when the text is replaced.